There is no way to turn the program's sound off. Every chime and tune always reaches the audio back end, and the audio device is always opened. Users want to silence the whole program, through the [sound] enabled setting or --no-sound, without the program behaving any differently otherwise.

Today MediaPlayer::setCommand parses the word and forwards any known command to media(). The destructor always sends Close. Nothing global can stop this, and runProgram always builds an SdlMedia and starts it. I want a single program-wide switch, declared in this header next to MediaPlayer, so that the setting and --no-sound can set it and the runner can read it. It defaults to on. Muting each call site would scatter the check across every screen. Gating inside the player keeps one choke point, and that includes the Close in the destructor. The header comment on setCommand should say that commands are dropped while sound is off.

Edge case: when sound is off, the runner should not create or start SdlMedia at all, so no audio device opens. It then has to leave the services slot and the starter alone. A test should run the same random-play seed with sound on and off. It should confirm zero media commands when off, and identical events, scores, screens and saved files in both runs.